The measure dialog can give distances and angles between picks, but it cannot show where a part's walls are too thin to print. Today a user has to pick point pairs by hand and hope to hit the weak spots. I want a "Thin walls" option in the dialog. It should colour every facet whose wall is thinner than the configured machine's minimum wall, and use half a millimetre where that minimum is zero. Next to the option, a legend should give the minimum, the count of thin facets and the thinnest wall found, in mm. It must measure the part as it stands, with any pending scale applied.

The dialog today holds a hint line, the linked Points and Faces check boxes, the measurement list and a Clear button below the list, at MD_LIST_Y + MD_LIST_H + 10. CB_Measure passes each control's id to the document-level measure calls and then refreshes the dialog. FillMeasureDlg sets the hint and the mode boxes from the document's measure record. Nothing in the dialog deals with wall thickness, although the document side now has MeasureShowWalls, MeasureThinSummary, a per-object walls cache, and drawing in ThinWallColor.

The row below the list is the natural place for a "Thin walls" check box with a legend text beside it. To make room, Clear moves to the top right, level with the mode boxes at y 24, and the dialog shrinks from 260 to 240 high. The legend is a text display drawn in ThinWallColor, so the words match the filled facets. The colour has to be packed as b<<16 | g<<8 | r, since the display takes that order. Both new controls have to go into the parts array for EndDesignDialog. The header's enum also gains MEASURE_DLG_WALLS, which CB_Measure handles: checked, it calls MeasureShowWalls with the minimum; unchecked, it turns the walls off.

The minimum comes from the configuration. viewConfig.minWall is indexed by machine type, but only for MACHINE_KA through MACHINE_KE, so I bound-check machineType before reading it. Where the entry is 0 (the -check path treats that as not checked), I fall back to 0.5 mm, so the dialog always shows something useful. The document works in scene units, so the value in mm is divided by MmPerUnit() when passed in. Thicknesses coming back are multiplied by it for the legend, which always reads in mm.

The subtle part is invalidation. The document empties its walls cache on geometry, marks, transform or object-list changes, but it leaves wallsShown set. If the box stays checked after a scale or an edit, the colouring would silently vanish. The dialog is refreshed from the dialog table, so FillMeasureDlg is where I put the repair: if the box is checked and the walls are empty, it calls MeasureShowWalls again. I prefer this to having the document recompute inside MeasureDocChanged, because the thickness computation is heavy and belongs to the visible dialog, not to every edit. Threads are passed as 0 (all cores). A document with no STL objects leaves walls empty, so it tries again on each fill, which does little harm since that loop does almost nothing.

For the legend I call MeasureThinSummary. When no facet has an opposite wall, the thinnest value is MESH_NO_WALL, probably infinity, so I test std::isfinite and write "none (no walls found)" rather than print a huge number. The count is int64_t, printed as long long through a cast. Unchecked, the legend is set to an empty string so stale figures do not linger.

A document-level test should pin down that walls are measured through the object's matrix. On the test cube the least thickness should be 4.0 with no facet under 0.5. After a pending scale of a tenth on all three axes, the cache should be empty, and measuring again should give 0.4 with all twelve facets below the minimum. That checks both the transform and the invalidation that the dialog's refill relies on.